The helper that pulls the attachment names a recording preview received lives privately in one attachment test file. Other item-content tests, such as the new budget and left-out checks, need the same lookup. It should be shared from the common test fixture header instead of being copied.

Today `ListedNames` sits in the anonymous namespace of the attachment-writes test. For each recorded call that starts with "attachments:", it drops that 12-character prefix, converts the rest to UTF-8 and splits it on ';'. I am moving it unchanged into the `itemfixture` header next to `LongText`, marking it `inline` because the header is included by several test files. The header also needs `platform/text_codec.h` for `Utf16ToUtf8`, so I include it directly rather than relying on something else pulling it in.

The parsing stays exactly as it is. A trailing ';' adds no empty final name, because the loop stops once `start` reaches the end. Empty segments in the middle still come back as empty strings. The attachment test drops its local copy and adds `using itemfixture::ListedNames`, so its existing expectations act as the check that nothing changed.